The setup-start benchmark currently compares the launcher with starting the probe directly and passes at anything under twice that time. That bar says little about whether we are competitive: the real alternative users pick is a makeself archive. I want the benchmark to time the launcher against a makeself archive that starts the same setup on an empty payload, and to pass only when the launcher takes at most a tenth of makeself's time. The floor measurement should be mandatory and reported as launcher over floor, with no target. The invocation becomes `setup_start_bench LAUNCHER PEER FLOOR PROBE [RUNS]`.

Today main takes a launcher and a probe, and optionally a run count and a floor program. It times the launcher with "/q", times the probe started directly, and optionally times the floor starting the probe. Each run ends when the probe writes its byte to descriptor 3. The verdict is launcher median over direct median, with PASS below 2.0. The floor line reports floor over direct and affects nothing.

The problem is the baseline. Starting the probe directly is a lower bound rather than a competitor, and the floor already covers "what no launcher can beat". A ratio under 2 against a bare exec does not show that we are much faster than the tool people actually compare us with. So the reference becomes a makeself archive with an empty payload whose startup program is the same probe. It is run with "--quiet", in the same way the launcher gets "/q", so that output does not skew the timing. The direct-probe measurement goes away. The floor stays but becomes mandatory, so every report shows how far the launcher sits from the floor.

I am reordering the arguments to LAUNCHER PEER FLOOR PROBE [RUNS], with runs defaulting to 30 as before. Requiring the floor avoids the empty-vector special cases that ran through the loop and the report. The floor command is still the floor program followed by the probe path. Each of the three commands gets one warm-up call before the timed loop. The loop keeps alternating launcher, peer and floor on every iteration, so drift in machine load falls evenly on all three. The pass condition is ratio <= 0.1, inclusive, matching the printed "target <= 0.10". I am printing the ratio with three decimals, because two would hide differences near the threshold. The floor line prints the launcher/floor ratio and says "no target", so nobody mistakes it for a gate.

Edge cases. With fewer than four arguments the program prints the new usage and returns 2, as before. A non-numeric RUNS still goes through atoi. The medians feed divisions, but a makeself archive or a static floor program taking zero milliseconds is not realistic. Anything that invokes this benchmark, such as a build rule, CI job or script, probably passes the old argument order. That caller needs a look and must now supply a makeself archive built around the probe, plus the floor program. The header comment has to describe the new comparison.

For verification, the exit code should be 0 exactly when launcher median divided by makeself median is at most 0.1, and 1 otherwise. The floor result should never change the exit code. A run should print both lines with the new wording. Calling it with the old two- or three-argument form should fail with usage and status 2, not silently misread the probe as the peer.